On the meter's dB scale, the labels can run into each other at some heights. On a meter a little taller than usual, "-50" ended up touching "-60". The scale's labels should never overlap, whatever height the meter is given. Crowded or clashing numbers are hard to read and look broken, and meters are resized with the layout.

The labels live in the scale-marker area, a child of the "meterAndMarkers" item. Each one is a text item placed at the position of its dB value. Probably nothing stops two neighbours from coming closer than a text height. That would explain why it only shows at certain heights, such as just above the usual one where "-50" met "-60". I still need to look at how that area places and hides its labels. Any fix has to hold for every height, not just nudge the value that was reported, or the clash will come back at another size.

So I want a test that sweeps the height rather than checking one case. It resizes the meter from 120 to 800 in steps of 5. It finds the scale part by its class name starting with "ScaleMarkerArea". At each height it collects the visible text children and sorts them by y. It then requires each label to start at or below the bottom edge of the one above. Exact touching counts as apart, but any overlap fails. Hidden labels are skipped, so thinning the scale is allowed. The test also checks that at least two labels stay visible, so hiding everything cannot pass. On failure, the message names both labels and the height. At the end the meter goes back to its usual height so later tests see the normal layout.